The reverb's per-sample and per-period work costs more CPU than it needs to. The delay-line gather for two banks checks every read index for wrap-around, even when the read distances plainly stay inside the buffer for a whole run. The per-period step update and lane rounding are plain scalar code. I want these paths cheaper so the reverb can run at more voices or lower buffer sizes. Output must stay bit-identical: the same indices read, the same snapping of near-target lanes, and the same handling of NaN distances.

In `gatherTwoBanks`, each run from `j` to `end` advances the eight-lane distance `c` by `st` and the write position by one per sample. It truncates `position - c` to an index, then goes through handling that covers indices falling below zero or needing a wrap. That handling is paid on every sample, but in the common case the distances sit well below the write position for the entire run, so it does nothing useful. I can test that once per run instead of per sample. Over `end - j` samples the distance moves by at most `|st|` each step, plus float rounding that stays far under half a sample over a run. So if `c + |st|·(end − j) + 0.5 <= position` holds in all eight lanes, no index can go negative or need wrapping. I compute `|st|` by masking off the sign bit. I compare with `_CMP_LE_OQ` and require a movemask of `0xFF`. Because the compare is ordered, a NaN in any lane fails the test and falls through to the existing wrapping loop, which is what I want. The fast loop then only adds `st`, truncates, advances `position`, adds `offset`, does the gather, and splits the result into `readA` and `readB`. It ends with `continue` so the slow loop is skipped. `wB` is already advanced before the branch, so both paths leave it in the same state.

I could instead clamp or mask indices branch-free inside the single loop. That still costs work every sample, and it risks changing which sample is read at the wrap boundary. A per-run guard keeps the slow path as the reference behaviour and leaves it unchanged.

In `selfclock`, each bank's lanes compute `s = (target − current) · cRateInv`. If `s` lies strictly between `-kDistanceSnap` and `kDistanceSnap`, it becomes zero and `current` snaps to `target`. I can do this four lanes at a time with SSE: build a mask from `cmpgt` against `-kDistanceSnap` and `cmplt` against `kDistanceSnap`, blend `target` into `current` under the mask, and store `s` with the masked lanes cleared. NaN gives false in both compares, so a NaN step is left as is and `current` is not touched, the same as the scalar `if`. This relies on `kLanes` being 4 and on `target`, `current` and `step` being contiguous float arrays of that length. I still need to confirm that in the header, because a larger `kLanes` would silently leave lanes un-updated. I use unaligned loads so alignment of `Bank` does not matter.

`roundLane` is small and is probably called in a loop per lane. Marking it `[[gnu::always_inline]] inline` lets the compiler fold it into its callers. Its declaration and any other callers in other files need a check so the inline definition is visible wherever it is used.

Tests should compare fast-path and slow-path output sample for sample across runs that sit near the wrap boundary, that have negative `st`, and that have NaN distances. They should also pin down the `selfclock` snapping: steps just inside and just outside `kDistanceSnap`, exactly at the bounds, and NaN.